Dropping something on a web page in a tab does nothing the browser controls. Every drag is handed straight to the page control, and with no control target every drop is refused. The drag actions (text, link and image dropped in a chosen direction), gestures during a right-button drag, and favorites dragged from the favorites bar, links bar or favorites menu all have no effect on a page. Drops the page itself takes, such as text into a form field, should still reach the page. Anything else should run the configured drag action.

Right now the page drop target is a thin forwarder. DragEnter, DragOver, DragLeave and Drop each go to m_pControlTarget when there is one. Without it, DragEnter, DragOver and Drop answer DROPEFFECT_NONE and DragLeave just returns S_OK. The frame already has executors for text drag actions, and its header is gaining the image and link executors, PassDropToCollector, the gesture list and the drag-direction helpers. Nothing on the page side ever calls them, so I need to decide per drop whether the page takes it or the browser acts.

The page control gives no clear yes or no; it only rewrites the effect in DragOver. I plan to remember the previous answer in m_dwPrevEffect and treat the page as accepting only for the pairs of effects it gives to what it really takes. Those pairs are copy after copy, or copy or move after copy|move or after copy|move|link. Otherwise I restore the offered effect, and Drop routes on m_bPageAccepts. An explicit hit test on the element under the cursor is the other option, but it would duplicate what the control already knows.

The shell often offers copy|move|link, so I normalise that to copy everywhere. In Drop that same offer also marks the drag as coming from outside. A right-button drag with dragging or gestures switched on overrides the page. I forward WM_MOUSEMOVE to the active view so the gesture keeps drawing, and WM_RBUTTONUP on DragLeave so it ends. The effect shows a link when the data offers no text, and none when it does. A null data object in DragEnter answers copy. Each method gets a catch-all, so nothing throws back into OLE.

For Drop, the first recognised format in the data's enumeration order decides. For CF_TEXT or FileGroupDescriptor I read the ANSI text, and for CF_UNICODETEXT the wide text; I free fe.ptd as I go. A custom toolbar item names a favorite only if the bar still has a button at the item's source index carrying the dragged command. I read the item from that button, never from the drag bytes. The favorites-menu format goes through frame.GetFavoritesDragItem. A .url favorite opens by its address and its Property flag; anything else is resolved as a shortcut and opened in a background tab. A link's title comes from the file group descriptor. With no text I check CF_HDROP for an image file name. When CF_HDROP is missing I post IDS_DROP_NOT_IMAGE to the status bar.

Direction is measured from frame.m_ptPress to the drop point in the page window's client coordinates. If more than three seconds have passed since the view's last input time, measured by the performance counter, the drop also counts as outside. ChooseDropAction then picks the executor, and a refused choice returns E_INVALIDARG. The frame header needs the new executor declarations. CallDispatchMethod probably moves into a shared utility so the drag actions can reach the page's elements.

The existing view test has to change. It should drop real CF_TEXT data, call DragOver twice so the page answers copy twice running and is taken as accepting, and then expect two overs and one forwarded drop. For the bare target, DragEnter with no data and a move offered should now answer copy. DragOver with a null effect still returns E_INVALIDARG. Direction choice and the favorite-from-bar check deserve their own tests later.